The object that every tag and action handler receives is called `Decoder`, but it is not a decoder. It carries the engine pointer, the item budget and the output state (`out`, with `stopped()`), and the handlers are the real decoders. The action table even has a field named `decoder`. The name misleads readers. The state object should be named for what it holds, with unchanged behaviour.

Today each handler, such as `decodeDoAction`, `decodeDefineSprite` and `decodePlaceObject2`, takes a `Decoder&` that is built from the engine and a budget, usually `itemBudget(count)` and sometimes a fixed number like 1000. Tests read `decoder.out.stopped()` to see whether the budget cut the walk short. The name clashes with the functions that actually decode. In the action table, the field that points at the per-record handler is also called `decoder`, so "decoder" means two different things. I'm renaming the type and its header to `DecodeContext` / `decode_context.h`, and the parameter to `context`. I'm also renaming the action table field to `splitData`, which matches its comment about splitting the record's data. A type alias for the old name would keep the confusion alive, so I'm not adding one.

This is a mechanical rename with no change in behaviour. Every handler declaration in the tag table header changes, along with the private action handlers and every test that builds one of these objects. This test file has two such spots: the `decodeActions` helper and the failed-`addItem` prefix test. The existing tests already pin the behaviour: returned offsets, tree prefixes after `failAfter`, and the "Too many items" stop. They only need the new names and should pass unchanged. I'd still grep for any remaining `Decoder` uses.